Dilating a 3D line-segmented volume spends avoidable time on every output row: for each (slice, row) pair it walks every position of the structuring element's bounding box and queries the element to find out whether that row has a first run at all. The answer never changes from one output row to the next, so on large volumes, and especially with sparse elements, that repeated lookup is wasted work. The dilation should produce exactly the same segments, in the same order and at the volume edges too, while doing that per-element work once per call.

Today `dilate` rebuilds the row window for every output row `y` of every slice `z`. Inside that loop, the `add` lambda fetches `pair_at(se, 0, dz, dy)` and checks `is_absent` for every `(dz, dy)` in the clipped neighbourhood. `add_slice` and the outer `runs > 0` block fix the scan order: this slice and the earlier ones (`dz` from 0 down to `-nb`), then the later ones up to `na`. Within each slice the order is this row and the ones above (down to `-ab`), then the ones below up to `be`. Rows whose element entry is absent are skipped, and so are input rows with no segments. The present rows are recorded in `offsets` and passed to `row_window_add` with run 0 turned into a shift, `-p.second` to `-p.first`.

The element lookup and the shift depend only on `(dz, dy)`, never on `z` or `y`. Only the clipping (`nb`, `na`, `ab`, `be`) and the input row change. So I will enumerate the element rows that have a run 0 once, before the loops. I will use the unclipped ranges (`dz` from 0 down to `1 - ring`, then up to `after`; `dy` from 0 down to `-above`, then up to `below`), in the same nested order, and store `dz`, `dy` and the precomputed `lo`/`hi` in a small `member_row` array. Per output row I then walk that list, skip entries outside the current clipped ranges, and add the rest. Absent element rows cost nothing per output row, and the pair lookups drop from once per row to once per call.

Order is the subtle part. The callback given to `row_window_dilate` maps a window row index `k` back to `(dz, dy)` through `offsets`, so the window rows must arrive in exactly the old sequence. Filtering an ordered list keeps its relative order, and the clipped ranges are contiguous sub-ranges of the full ones, so the sequence is unchanged. I considered keeping the lambdas and only caching `pair_at` results in a dense table over the bounding box. That still visits every absent position per row. A clipping-aware precomputation per edge case is more code for little gain, because the four integer comparisons are cheap.

For sizing, the member count is at most `ring + after` slices times `above + below + 1` rows, which is `most_rows`. I will allocate the array with `window.capacity`, the same as `offsets`. That should be enough, assuming `row_window_make` never reports less capacity than asked for, which is worth confirming. When `runs` is zero the list stays empty, which keeps the old guard. The new array needs a matching `heap_release` alongside `offsets`. Input rows with `count <= 0` are still skipped per output row, since emptiness depends on `y`.

For tests, the existing reference comparisons should keep passing unchanged. I would want them to cover elements with holes (absent rows interleaved with present ones), multi-run rows so the `offsets`-driven callback is exercised, and volumes small enough that clipping trims the neighbourhood on every side, including single-slice and single-row cases. The row-merge test with rectangle and cross windows over a 2D-style segment layout checks the shared window machinery against its definition. Output equality with the reference across random sparse elements is what really pins this change.